The evaluation-type and salary-group-type line edits each carry their own copy of the "open the chooser, put the picked code into the field, clean up" sequence. That is the same work the folder and document fields already share through one helper further down the file. Any later fix to how the chooser runs has to be made in three places, and the copies can drift apart. All of these fields should go through one path. The two typed fields must keep their OK and Cancel captions as they are translated today.

Today `QEvaluareLineEdit::doSearch` and `QTipGrupaSalarLineEdit::doSearch` build their `QuorlixChooser::Spec` and set `okText` and `cancelText` with their own `tr`. They then create the dialog with `QuorlixChooser::create`, run it through `QuorlixUi::execDialog`, and on `Accepted` set the field's text to column 0 of the chosen row before deleting the dialog. Lower in the file, the anonymous namespace already holds `runChooser`, which does the same thing for a `QQuorlixLineEdit`. The one difference is that it always captions the buttons with `QQuorlixLineEdit::tr`. The duplication exists because the typed fields want their captions from their own translation context, and because `runChooser` is defined after them, so they cannot call it.

I will move `runChooser` up, into an anonymous namespace just after the `QuorlixChooser` namespace closes, so it is declared before both typed fields. I will give it two optional caption parameters. Their defaults are `QQuorlixLineEdit::tr("OK")` and `QQuorlixLineEdit::tr("Cancel")`, so the folder and document callers keep exactly the strings they get now. The two typed fields pass `tr("OK")` and `tr("Cancel")` from inside their own member functions. That keeps their lookups in their own class contexts, so existing translation entries still match. I considered dropping the per-class captions and relying on the defaults. That would quietly move those strings to another context, and a translation could be lost.

The spec is still taken by value, so writing the captions into it does not touch the caller's copy. The dialog still has the field as its parent and is deleted after the run whatever the result, so nothing leaks on Cancel. The original definition lower down goes away, while `documentChooser` and the closing of its anonymous namespace stay where they are. Calls to `runChooser` that sit after the old position keep working with the default arguments. I should still check that no other caller in the file relied on the old two-argument shape in some way the defaults do not cover.

A test should pin down four things. Accepting the chooser puts the first column of the selected row into each of the typed fields. Cancelling leaves the field's text unchanged. Folder and document fields behave exactly as before. The typed fields' buttons still show captions looked up under their own class context, not under `QQuorlixLineEdit`'s.